After a large file is checked or imported, the program keeps holding memory the job no longer needs. The returning of that memory is done in one place only, for glibc. It should also happen after a device file is decoded. That way a large file does not leave the program resident at several times the model's size.

Today Background_Job::End calls malloc_trim(0) directly, behind an __GLIBC__ guard, with malloc.h included under the same guard. That hands back the worker thread's heap once the job ends. The same problem turns up in Decode_ICD_File_IED. The parsed document of a large file is freed before the model is built, but it stays in the process as free heap. Copying the guarded malloc_trim into a second file would spread the platform check around. So I'm moving it behind one helper, util::Release_Free_Memory, declared in util/memory.h, and both call sites use it. The helper probably does nothing where glibc is absent, and I need to check that it still builds on those platforms.

In the decoder I release through a local struct's destructor rather than a call after the try block. That way the release also runs when Importer throws, whether or not the SCL_Error handler returns or rethrows. The early return for a missing file comes before the struct is created, so no trim happens there, which is fine. In End the release stays before the Finished signal and the error branch, as the trim was. A test can hardly measure resident memory reliably. At most it should pin down that both paths still work the same with the helper in place, including a decode that throws.